The Windows system-codec reader always decodes the first frame and ignores `--page`. Users cannot pick a later page of a TIFF or a later frame of an animated GIF or WebP. For a GIF, a later frame should look the way the animation shows it, matching the giflib reader.

An oversized picture must also be refused before any codec decodes it. Some codecs, Wine's PNG codec among them, decode the whole picture as soon as it is opened, so today's size check comes too late. Asking for a page past the last one should give a clear one-line message.

Today `wic_reader_open` reads the whole file into a realloc-grown buffer with its own `read_file` loop, puts a WIC stream over that memory, and calls `GetFrame(0, ...)`. Only then does it compare the frame's size with `PICTURE_MAX_WIDTH` and `options.max_held_pixels`. That order assumes the codec does little work before the size is asked for. Wine's PNG codec breaks that assumption by decoding everything when the picture is opened. So the bound must be checked against the file's own header before `CoCreateInstance` and `Initialize`.

I will parse the declared size per format. For PNG it is the IHDR width and height at offsets 16 and 20. For GIF it is the logical screen at bytes 6–9. For BMP it applies only when the info header is 40 bytes or more, and a negative height means top-down rows, so I take its magnitude. TIFF goes through `tiff_first_size`. JPEG walks segments with `jpeg_next_segment` to the first start-of-frame, which is any marker from C0 to CF except C4, C8 and CC. WebP returns false. When the header can't be read, the codec's own size is still checked afterwards, so there is no gap; the early check only makes refusal come earlier. Both checks share one `size_fits`, which builds its message with the shared `picture_too_large`, so the wording stays the same either way.

For page selection, TIFF and WebP only need `GetFrameCount` followed by `GetFrame(page - 1)`. A page past the count yields `picture_no_such_page`, naming "page" for TIFF and "frame" otherwise. I return `S_FALSE` as the signal that the error text is already set, so it is not overwritten by a generic `wic_failure`.

GIF cannot be done that way. A WIC GIF frame is only the sub-rectangle that frame draws, so returning it raw would disagree with the giflib reader. Instead I composite onto a logical-screen buffer in `reader->held`, which is calloc'd so undrawn areas stay transparent. I convert each frame up to the requested one to BGRA and read its left, top and disposal from the metadata queries. Only pixels with nonzero alpha are drawn, clipped to the screen.

Before each following frame, disposal 2 clears the previous frame's rectangle, clipped at the screen's right edge and bottom. Disposal 3 restores a copy saved just before that frame was drawn. Every frame is bound-checked on its own, since a frame can claim more than the screen. A zero-sized screen still gets a one-byte allocation so calloc's null means only out of memory. The result is always four channels at maxval 255.

The metadata reading that `tiff_orientation` does inline becomes a general `metadata_number`, which accepts VT_UI2 or VT_UI1, because the GIF fields come back as small integers. The file reading moves to the shared `picture_read_whole` with `WIC_MAX_FILE_BYTES`. The buffer becomes a `std::vector`, so the `std::free` in close goes away. The GIF, TIFF and WebP ops set `pages` to true so that `picture_open` allows pages past the first for them.

Tests should cover several things. A GIF frame with each disposal should match what giflib produces. A page past the count should give the exact "only N frames" text. A PNG whose IHDR declares more pixels than `max_held_pixels` should be refused with the too-large message. A file just over the byte limit should be refused too.